The pointer index over nodes and buckets calls back into the caller to recompute an entry's hash whenever its position is needed. That happens for every live entry each time the set grows, and for every later entry in the probe run on each erase. Each callback reads that entry's record, so growing and deleting touch scattered memory and are slow on large tables. I want growth and deletion to place entries without reading any record back for sets of ordinary size. Lookups must filter misses at least as well as today, and larger sets must still work.

Today each slot of PointerIndex packs a 48-bit pointer with the top 16 bits of the hash, and the home slot is the low bits, hash & mask_. Find compares those top 16 bits before calling matches. That part is cheap. The trouble is that the stored bits say nothing about the home slot. So Grow calls rehash(Pointer(old[i])) for every occupied slot, and Erase calls rehash for each entry after the hole in backward-shift deletion. Each rehash probably rebuilds a key from the node's record, which costs a cache miss per entry.

I can fix this by taking the home slot from the top bits of the hash rather than the low ones, and keeping enough of those top bits in the slot. If the home is hash >> shift_, with shift_ = 64 - log2(slot count), then the stored top bits hold the home whenever log2(count) is no larger than the number of stored bits. Shifting the stored field right by the difference gives the home slot. To make room I shrink the pointer. Nodes should be 16-byte aligned and sit below 2^47, so dropping four low zero bits leaves 43 bits and frees 21 bits for the hash. That covers sets of up to 2^21 slots. Past that size, a small helper and Grow's loop fall back to rehash, so nothing breaks, it only costs more.

Packing the pointer shorter is an assumption, so I want it checked, not trusted. A Pack routine aborts if a pointer has any of its low four bits set or anything at or above bit 47. Otherwise a bad pointer would be cut down without notice to a different address. I still need to confirm that node and bucket allocation really gives 16-byte alignment. On systems with a larger user address space the abort would fire. That is better than silent corruption, but it is a limit I accept knowingly. Hash quality matters too: homes now come from the high bits, so the hash functions feeding this set need well-mixed high bits, which I should check.

One tradeoff: the filter bits now overlap the home bits. Entries that share a home slot already agree on the top log2(count) bits, so among them only the remaining bits tell them apart. In a small table that is still more than 16 bits of filter. In a large one it is fewer. I accept this in exchange for no rehash in Grow and Erase, because the filter still separates entries whose homes differ.

Other pieces have to change with it. Allocate sets shift_ from the count using count-trailing-zeros, and Reset clears it. Place now takes a ready home index and an already packed slot, so Grow moves packed words over without unpacking them. Find, Insert and Erase switch from masking with mask_ to shifting by shift_. The first Insert on an empty set always grows first, so shift_ is valid before any use. Find still returns early while mask_ is 0. The rehash parameters stay in the signatures because larger sets need them. The class comment should state the new layout and the 2^21 limit.

Tests should check several things. Find must keep working after many inserts and growths. Backward-shift erase must keep every other entry findable, including runs that wrap past the end of the array. A rehash that counts its calls should be called zero times during grows and erases while the set has at most 2^21 slots, and should be used beyond that. Reset followed by reuse must behave like a fresh set.